When a new player cannot be made, or a player cannot be deleted, the notice only says "Zoe could not be made" or "Bob could not be deleted". It gives no reason, such as a player file that cannot be removed or a list of players that cannot be saved or read. Players should be told the actual reason so they can fix the folder or understand why nothing changed.

Today SelectUserScreen remembers only the name in not_deleted_ when remove fails. NewUserScreen builds its notice from the name alone. Both pass an empty kept_file and no reason to create_profile_unreadable_screen. ProfileUnreadableScreen already takes an optional reason, but for not_created and not_deleted nothing fills it. The reason lives in the user list, which now records in change_failure why the last create or remove changed nothing. The screens should pass that through rather than build their own text. The list knows the cause: a file it cannot remove, the list unreadable, a failed write.

For creation the notice is built right after create fails, so I read change_failure() then and there. Deletion is different. The notice opens only later in on_activate, after the question closes, and other list operations may run in between. So I capture the reason into a new not_deleted_reason_ member next to the name and exchange both out when the notice opens. Tests should pin the full texts, for example "Bob could not be deleted: the player's file 1.dat cannot be removed (Permission denied)." and the unsaveable-list case for "Zoe could not be made".